When the full-file check finds damage only after the main window is painted, the database gets repaired and the start carries on. The main window's lists then have to show the repaired file's components, zoom entries and electric companies, each exactly once, with no duplicates left over from the first load.

Principal fills its lists by appending. llenarZoom adds items to lstZoom_, llenarComponentes presumably does the same to lstComponentes_, and llenarCompanyias adds actions to mnListCia_. It probably also registers each action by objectName in acciones_ and ordenAcciones_. Once the check runs after the paint, a repair means the start reloads from the repaired file into lists that already hold the first load, so every entry would appear twice. I could skip the reload, but then the lists would keep data read from the damaged file. Clearing inside each llenar call would change what those calls mean. So I am adding a separate override on the window interface that the start code can call before it refills.

Clearing the company submenu needs care. The first action is the design item and must stay. Every action after it has to be taken out of acciones_ and ordenAcciones_ before it is deleted, so nothing is left pointing at a freed action. I also reset the first item's text to "cia", and guard against an empty menu. The caller in the start code still needs a look. The test should pin down that after a repair the component count and company-menu size equal the table row counts and the zoom list holds 11 entries.